The texture I/O headers and sources write const in two ways: "east const" (`std::vector<float> const&`, `void const*`) in most signatures, and "west const" (`const TextureDesc desc`, `const std::span`) in places. The mix makes the interface harder to read and review, and it makes diffs noisy when people touch these files. Please make the abstract `TextureIO` interface, and the implementations that override it, consistently use `const T` form. This should not change any behaviour or any signature's meaning, so every existing caller and override keeps compiling.

Today `TextureIO` declares pure virtuals with trailing const: `std::shared_ptr<TextureHolder> const& get_texture() const`, `load_from_image(std::vector<std::uint8_t> const&)`, `load_from_native_image(void const*)`, and several `load_from_data` overloads taking `std::vector<float> const&` or `std::vector<std::uint8_t> const&`. The implementing `TextureInput` header mirrors those, and the impl class and its source use `void const*`, `float const*`, `Make const&` and `std::exception const&` in catch clauses. Elsewhere the same files already write `const TextureDesc desc`, so the style is mixed within one translation unit.

Moving const to the left is purely lexical: `T const&` and `const T&` name the same type, so overriding still matches and overload resolution is unaffected. I prefer to convert everything touched by this interface in one go, including the `TextureInput` override declarations, the impl class, `replace_texture`, the `loaded` helper and catch clauses, rather than only the interface, since a half-converted override set would reintroduce the inconsistency. I leave `std::span<std::byte const>` as a template argument alone for now; only the pointer cast inside it becomes `const std::byte*`. Non-const `float*` overloads must stay exactly as they are, since adding const there would change the interface. While there, one wrapped `Error(...)` return fits on a line and gets joined.

No behaviour changes, so tests need not change; the existing build with `override` on every overriding method is the real check that signatures still match. A rebuild and the current texture input tests should pass unchanged.